Listing the numbered items on a screen gets slower the longer a chat stays open, because numbering takes time linear in all the items seen so far. A long-open chat with thousands of rows should number its screen as fast as it did when first opened. Listing should cost only what the screen currently shows.

Today the header promises only that numbering takes linear time in the items. A screen keeps its numbers until it goes, and a row that scrolls out keeps its own number. So the set of known items grows with everything ever shown on that screen, and each listing probably walks that whole set to find which items were numbered before. For a chat open across thousands of rows, that walk grows without bound even though the visible screen stays small. I want a listing to cost only what is on screen. The plan is to keep indexes that live from listing to listing, per screen, and look previously shown items up in them. A fresh walk that rebuilds the indexes each listing would not help, since the rebuild is the same linear cost.

The numbering rules must not change. A row keeps its number when it scrolls out. An item inside a row stays tied to that row whatever view shows it now. New items still take the next free number. The indexes have to be dropped together with the screen's numbers when the screen goes, including the set kept for what shows without a screen. I will update the header comment to state the new cost. A test should open a screen, scroll through many rows, and check two things. Listing time should stay flat as the row count grows. Numbers for rows that scroll out and back in should stay stable.